A paragraph's line layout keeps a lot of data for every display character. It stores a paragraph position per character even when each character simply sits at its own index. It also stores full vertical metrics and a format pointer for each character, although a paragraph uses only a few distinct combinations of these. For long paragraphs this costs a lot of memory in the layout cache. I want the per-character footprint made much smaller without changing behaviour. Caret placement, hit testing, index-entry gathering and painting must give the same results as today.

The layout struct holds parallel vectors indexed by display character. `pos` maps each one to a paragraph position, `height` holds a `HeightInfo`, and `format` holds a `const CharFormat*` pointing into the `formats` deque. In most paragraphs no field shows its text, so `pos[i] == i` and the vector is redundant. The height and format pair repeats heavily: a run of same-styled text produces identical entries, roughly 32 bytes per character.

I'm slimming the storage inside the layout. `pos` may be left empty when the mapping is the identity. The per-character height and format become an index into a small table of distinct looks, with the format stored as an index into `formats` and UINT32_MAX meaning none. Once storage is compacted, no caller should index the raw vectors directly. So the struct gets accessors: `Pos(i)` returns i when `pos` is empty, `Height(i)` looks up the look's metrics, and `FormatAt(i)` turns the index back into a pointer into the deque. I prefer a format index to keeping a pointer in the look. An index doesn't depend on addresses, while a pointer stays valid only because `formats` is a deque. The accessor still returns a stable pointer, so identity comparisons keep working. That includes Paint's run-splitting on `FormatAt(start + e) == FormatAt(ci)` and the move test checking `&formats.front()`.

In this file the work is mechanical but must be complete. GetPosInLine reads `pos[k]` and `pos[end]`. GetCaret reads positions and heights inside its walk and for the object metrics. GatherIndexEntries reads the format's `indexentry` and the position. Every one must go through the accessors. A leftover direct `pos[k]` would be out of bounds whenever `pos` is empty. The fallback `end < pl.clen ? ... : pl.len` stays unchanged. The layout builder also has to fill the look table and skip `pos` when it is the identity. Painting and the existing tests switch to the accessors too.

Tests should check two cases. A plain paragraph must still resolve `Pos` and `Height` correctly with an empty `pos`. A paragraph with a field must keep each field's display characters mapped to the field's position, with objects' heights intact. `FormatAt` must also survive a move of the layout.